F12 checks the HTML of the page being edited and fills the results window with findings. Each finding has a line and a column. Nothing takes the user from a finding back to the text. Double-clicking a row, or pressing Enter on it, should bring back the page that was checked, even if another page is showing by then. It should put the caret exactly at that line and column, counting tabs and characters outside the basic plane the way the window shows them. The page's text and its modified state must not change. A clean page should say so and list no rows.

So far the HTML check tests are pure logic. They cover the findings small pages give with the editor's columns and Czech texts, the summary's plural forms, the helper's line form, the program's templates, and hostile pages through the helper process. All of it runs under QTEST_GUILESS_MAIN. The feature users touch is F12 followed by the list in the results window, and no test exercises that path. The jump from a row to the text has to be added, and the whole flow needs a test that drives the real form.

To drive it, the test needs widgets, so it moves to QTEST_MAIN and holds a testing::TestProgram that provides the form, resetEditors and showAndActivate. The test points the HtmlCheckRun child at ZELVAR_HTMLCHECK_PROGRAM, shows a slot, puts text in its Editor and presses F12 on the focused widget. It expects the message "Kontrola HTML..." and waits until the run finishes. Label20 must then name the checked page as "Stránka: Page N". For a clean page there are no rows and Label21 reads "Stránka je bez chyb.". I look up the row whose first two columns equal the expected line and column rather than trusting row order, since the helper may report more than one finding.

The jump is keyed by the page that was checked, not by whatever page is showing. The test therefore switches to another slot before activating the row and then requires shownSlot() to equal the checked slot. A version that only moves the caret in the current editor would fail that check, and that is the point. The window must remember which page its findings belong to and raise that page first.

Columns are the tricky part. In the tab case, "<p>" followed by two tabs puts "<zz>" at column 6, so a tab counts as one column and is not expanded to a tab stop. In the turtle case the emoji is a surrogate pair, and the finding at column 7 must land where positionInBlock()+1 is 7. The column the window shows and the caret position have to use the same unit. If the window counted code points while the editor counts UTF-16 units, the caret would be off by one after the emoji. Lines count from 1, and the test compares blockNumber()+1 with the line. After the jump, toPlainText() must still equal the page and isModifiedFlag() must be unchanged. Moving the caret must not go through an edit that dirties the document or touches the text, for example after any encoding round trip to the helper.

Enter and double-click both have to trigger the jump. For the mouse the test first clicks and then double-clicks at the row's visual rect. A real double-click is a press and a release followed by a second press, and the view may only react properly once the first press has set its state. Enter goes straight to ListView20. I set the current index to column 3 so that activation from any column works, not only from the line column.

Other code has to change to match. The results window needs to store the checked slot and connect activation to a jump on the form. The form probably needs showPage and shownSlot reachable from tests, if they are not already. The test's header list gains the editor, the test program support, QAbstractItemView, QLabel and QTextBlock.